The benchmark sources each set up their own scratch run folder by hand: a temporary directory made current, a copy of the project file as the data file, and a names.dat with the date line and the nine file paths. The heaviest-project benchmarks and the sand-over-clay benchmark carry near-identical copies of this code under different folder names and file stems, so a change to how a run folder is laid out has to be made twice and can drift. The setup should be shared by every benchmark, with each still getting its own folder.

Today the heaviest benchmarks have a local `benchFolder()` that creates "qarvo-heaviest-bench" under the temp directory, copies `QARVO_HEAVIEST_PROJECT` in as heaviest.kv8d, makes the folder current and writes names.dat with "2017.8.8" and one line per extension in `kExtensions`. The sand-over-clay run benchmark does the same inline, with "qarvo-api-bench" and the stem "shaft". Apart from the folder name and stem, the two are the same code. I want one helper, `qarvo::bench::runFolder(project, name)` in a shared bench_run_folder.h, that takes the project path and a name and returns the folder. Each caller then drops its `<fstream>` include and its `fs` alias, and the sand-over-clay benchmark no longer needs `<filesystem>` at all.

The awkward caller is `HeaviestWriting`. It reuses `kExtensions` to name the output files it creates itself and skips the data file by indexing at `i + 1`. Once the extension table lives in the helper, that offset trick has nothing to lean on. I'll give the writing benchmark its own list of the eight output extensions, in the order of its `outputs` array, and index it directly. That is clearer than exporting the helper's table just to skip its first entry. The one thing that has to hold is that these names still match the paths the helper writes into names.dat. That probably means the helper uses the name it is given as the file stem and the writing benchmark keeps passing "heaviest", but I need to check that when I write the helper. For sand-over-clay, the stem moves from "shaft" to whatever the helper derives from "sand-over-clay". That benchmark only calls `performRun` on names.dat, so the stem itself shouldn't matter to it.

Each benchmark file passes a distinct name, so the heaviest and sand-over-clay benchmarks keep separate folders, while `HeaviestRun` and `HeaviestWriting` share "heaviest". That matters because every caller of the helper changes the current directory and rewrites names.dat. `HeaviestWriting` still relies on the current directory for CHART.DAT, so the helper has to keep making the folder current.

Alongside this, the run test has a small `fixedTime` helper that exists only so two runs share a time stamp. An inline lambda returning a zeroed `std::tm` does the same job, because the test compares two runs against each other and any fixed value works. To verify, I'd run each benchmark once and check that the run variants still produce their nine files from names.dat, and that `HeaviestWriting` creates its eight outputs under the same names the run lists.